The "Advanced HSL" hue, saturation and lightness adjustments can only be reset to zero today. There is no way to shape them by hue with a curve the way the tone curve is shaped. The curve editor assumes a 0..255 tone graph with a fixed catching distance, so it cannot serve a hue graph that runs 0..360 across and 0..100 up. I want editable hue curves that start neutral, stay inside their own graph while points are dragged, and fill the HSL tables when the mouse is released. The reset button should also put the curves back to neutral.

Right now ToneSpline assumes the tone graph everywhere. moveTo clamps x and y with Clamp255, pins the last point at x = 255, and keeps inner points kCatch away from their neighbours. removeAt and dragFrom catch a point when both |dx| and |dy| are within the static kCatch of 15. Because these bounds are hard-wired, the same spline cannot describe a hue curve whose x runs to 360 and whose y runs to 100, or one that wants a tighter catch. That hard-wiring is the only obstacle. The spline solving itself does not care about the range.

I could write a separate hue-curve class or pass the bounds into each call. I would rather give each ToneSpline a small graph description: maxX, maxY and catchDistance, with defaults of 255, 255 and 15. The default constructor keeps its behaviour unchanged, and a second constructor takes a graph plus points. reset() restores the tone graph before it sets the straight line, so a reset spline is always a tone curve again. moveTo clamps x to 0..maxX and y to 0..maxY and pins the last point at maxX. removeAt and dragFrom compare against catchDistance. Clamp255 may now have no callers, which I still need to check. On top of this I add a neutral hue curve: a 360 × 100 graph with a catch of 10 and nine points at x = 0, 45, …, 360, all at y = 50. Its table has 3601 entries, and entry i is 50 minus the curve's y at i / 3600. A flat curve therefore gives all zeros, and lower y gives a positive value.

Other code has to follow. The wavelet work needs three curves. The reset button must restore them to neutral as well as zeroing the tables. A release handler takes an index from 0 to 2 and refreshes the matching table from its curve, then renders. An index out of that range, or a missing wavelet, does nothing. The header comments that mention kCatch and 0..255 need rewording.

The tests should pin down several things. A neutral curve has nine points and a table that is zero everywhere. A drag from (351, 55) catches the last point, keeps its x at 360 and clamps its y from 130 to 100, after which the end of the table reads -50. A drag from x = 101 misses the point at 90 because 11 exceeds 10. At the engine level, raising the saturation curve's first point to y = 40 and releasing should give saturationTable[0] = 10 while leaving the entry at 1800 zero. Pressing reset should bring both the table and the curve back to neutral.